The run report JSON is rebuilt from scratch every time a collector finishes. On a field of hundreds of collectors, that means every finished collector pays for re-serialising all the others, even though most of them have not changed. The report is also awkward to search with grep when looking for a single collector.

I want the report to put each collector on its own line, so it reads well with grep. Each rewrite should also stay cheap. The file must still parse as the same JSON, with the same fields.

Right now `RunRecord::Json` is an inline call to `ReportJson(info_, image_, results)`, and `Write` writes that result out. So every rewrite serialises the run head and every collector again. The layout of the collectors array is whatever `ReportJson` produces. I plan to lay the report out as the head followed by one line of JSON per collector, and to keep each collector's line in the record so it is only rebuilt when that collector changed.

To do this, the record keeps a `lines_` vector of pairs: the `CollectorResult` as it was last rendered and its text, stored by position. `CollectorResult` gets a defaulted `operator==`, which lets me compare an entry against its cache. A `CollectorJsonLine` function renders a single entry. A second `ReportJson` overload takes the finished lines. `Json` loses its const, because it now updates the cache. I could have cached by IP, but caching by position is simpler. Any mismatch, a list that grows, or a list that shrinks just triggers a rebuild or a resize. An empty results list has to produce an empty array.

The new overload makes `ReportJson(run, image, {})` ambiguous, so the existing call site needs an explicit `std::vector<fleet::CollectorResult>{}`. Other callers probably need the same check. The tests should pin down three things. First, with two collectors, an entry starts on its own line with a fixed indent and leading `{"ip":`, and the array still parses with two elements. Second, a collector whose outcome changes from failed to upgraded at the same position gets its line rebuilt, and does not keep the cached old text. Third, writing an empty list afterwards leaves an empty array and no leftover temp file.